In the AES-256-CTR plus HMAC-SHA1 OpenSSL benchmark, the OSSL_PARAM array declaration sits on one line long enough to break the project's line-length formatting rule. It should be reflowed so the file passes the formatter's check without any change in behaviour.

In BM_OpenSSLAes256CtrHmacSha1, the params array is declared on one line. That line holds both OSSL_PARAM_construct_utf8_string(OSSL_MAC_PARAM_DIGEST, digest, 0) and OSSL_PARAM_construct_end(). It runs well past the column limit that a formatter like clang-format probably enforces, so a format check would flag this file. The array tells the HMAC to use the "SHA1" digest held in the local digest buffer, and it is closed by the end marker. That meaning must stay exactly as it is.

I only want a whitespace change. I will break the initializer after the first element and line up OSSL_PARAM_construct_end() under it, which matches how a formatter wraps braced lists. I could introduce a named variable or a helper, but that would be more than the fix needs. No test should change. The benchmark should build and run as before, and the format check should pass.